Left memos are lost when a recipient stops reading during login. The server deletes each batch from storage as it builds a LEAVED_MEMO packet. If that packet never reaches the socket, because the connection is refused or dropped, those memos are gone for good. They should be stored again so they arrive at the next login.

Today sendLeftMemos loops while the connection isn't closing and roomForMoreMemos allows another packet. Each round it fetches a batch, which removes those memos from storage, and hands toWire(memos) to SendBufferStructure. The return value is ignored, and nothing remembers the memos. So a packet that the connection refuses, or one that is still queued when the server gives up on a peer that stopped reading, silently drops them.

I'll wrap each batch with its user in a FetchedLeftMemos value and add a sendFetched helper to the header. It queues the packet with a note, ifUndelivered, that stores the memos back if the packet never reaches the socket. If SendBufferStructure refuses the packet outright, it stores them back right away and returns false, and sendLeftMemos stops there. The stored-back copy must keep sender, name, time and text exactly, not the wire-encoded text. The test should fill a backlog too large for loopback buffers, stall the reader until the server logs "Peer stopped reading", and then check that every memo was either received or stored back, with none counted twice.